The program-files description still offers to build a name for a "delete me" copy of the executable, although the updater should no longer create such copies. It only needs to recognise the ones earlier updaters left in the folder. The header and its comments should say exactly that.

Today `ProgramFiles` declares `DeleteMeExecutable(number)`. It builds the folder plus the executable name, with "_Delete_Me_" and a number added before any extension. The file comment also lists "one that could not be deleted" among the files the program keeps beside itself. Separately, `IsUpdaterFileName` already matches any name that starts with the executable's stem followed by "_Delete_Me_", whatever the number. That prefix check is the only part still needed, because leftovers from earlier updaters must still count as updater files. I still need to grep for callers of the builder; I expect none, and a name builder that nothing uses invites someone to start producing these copies again.

So I remove the declaration and its definition in the source file, and I keep the prefix match. I rewrite both comments so they describe these names as copies earlier updaters left, not files this updater writes. `<cstdint>` stays included for now; I should check whether anything else in the header still uses it. A test should pin down that a name like the stem plus "_Delete_Me_" and any number is still recognised by `IsUpdaterFileName`. It should also check that an unrelated name is not recognised.